In the Spanish folder picker, the file list's columns are widened so that each heading, such as "Última modificación", shows in full. Once they are widened, though, the last column runs past the right edge of the list and its heading is cut off there. The file list needs every heading shown whole and every column ending inside the list. The name column should give up spare width before anything else. Only if that is still not enough should the dialog grow wider. A user must be able to read every column heading without scrolling.

Today fitHeadings walks every QHeaderView in the dialog. For each section whose size is below a width it estimates from the heading text, it widens that section. The estimate is the text's horizontal advance plus two average character widths plus a fixed 16. That makes each heading fit on its own, but nothing checks the sum. The widened columns together overflow the viewport, so the last one is clipped at the list's right edge. The code also runs on any header, vertical ones included, and uses the header's own orientation for the text.

The fix is to treat the columns as a budget. I skip headers that are not horizontal or have fewer than two sections. I also replace the ad hoc 16 with what the style reports: twice PM_HeaderMargin, plus PM_HeaderMarkSize for the sort indicator, plus one average character. The first visual column, found with logicalIndex(0), is the name column. Every other visible column, except the last, is widened to its heading as before. I sum those widths, counting the last column at the larger of its size and its heading width. What remains of the viewport goes to the name column, capped at its current size and never below its own heading. If even that minimum does not fit, I widen the dialog by the shortfall. Squeezing other columns below their headings would bring the cut back, and a horizontal scrollbar would hide headings too. Hidden sections are skipped in the sum.

There are edge cases. If the header stretches its last section, I leave that section alone, since Qt fills it to the edge anyway. Otherwise the last column is widened to its heading explicitly. After the dialog is resized, the layout catches up later, so the viewport width only becomes correct after an event pass. I also need QStyle and std::min and std::max.

The folder-picker test should pin two things. No visible heading is narrower than its text plus the style's margins. No section ends beyond the viewport's width. The test has to wait until both hold, because a dialog that grows needs a layout pass first. It should still collect every heading for its other checks.